The same lists of mine types are spelled out by hand in several places: which methods divide spread output by the strip ratio for raw tons, and which section types enable the prep-plant controls. The copies can drift apart, so these lists should be defined once and shared.

Today the seed loader and the base-tons calculation each test the type against a literal {ContourStrip, Dragline, MountainTop}. One uses Set, the other a local oneOf helper. The data form enables prep-plant controls for a hand-written list of nine types, which is really "a type a model is created with". If a method is added or reclassified, each copy has to be found and edited, and a missed one silently gives wrong tons or wrong controls. I'll add two named sets next to the existing layout sets. TonsOverStripRatio holds the three strip-ratio methods. FirstSection is derived as the full type range from ContourStrip to TSDraglineThird minus Secondary, rather than listed out, so a new secondary section drops out of it on its own. With no callers left, oneOf goes.

The derived form only matches the old literal list if the enum order puts every first-section type inside that range. I still need to check whether Set::range includes both ends. A test should pin FirstSection to exactly the nine types from the old list. It should also check that TonsOverStripRatio leaves out TruckShovel, which keeps its own branch using OSpreadShift.